The tab-file and ini-file load benchmarks each carry their own copy of the same timing loop: make a file object from the file manager, Load it, Release it, fail on error, and report bytes processed. The two should share one definition so they cannot drift apart.

Today LoadOrvex and ParseOrvex each fetch GetOrvexFileMgr() and loop over the benchmark state. Each iteration creates an object (CreateTabFile or CreateIniFile), calls Load on the wide path, calls Release, and calls BenchScratch::Fail if Load returned false. After the loop, each sets bytes processed to iterations times the file size. The only difference between the two copies is the factory call and the object type. I'll move this loop into the bench scratch header as a template that takes the benchmark state, the path, the byte count and a create callable. Each caller then becomes a one-line lambda.

I'm taking a callable rather than a member-function pointer or a shared base type. With a callable, `auto*` deduces ITabFile or IIniFile, and I don't need to assume those types share a common interface beyond having Load and Release. The header now needs the benchmark and OrvexFile includes. Release still runs before the failure check, as it does now. Both benchmarks should report the same bytes-per-second as before.